When a group of brushes has been turned with the rotate tool and is then ungrouped, the brushes jump: what the user saw before ungrouping is not what they see afterwards. The same shift shows up after undoing and redoing the ungroup, and after saving and reloading the scene. Ungrouping should be a purely structural edit. Every brush should stay exactly where it is drawn through the ungroup, its undo and redo, and a save and load. The undo stress run should also cover turning groups, so that this kind of drift is caught.

Ungroup calls BaseObject::BakeGroupTransform on the group's direct members. That function folds a pending group rotation about the pivot into the object's own position and rotation. It is not virtual, so every kind of object gets the same treatment. Brushes, though, are drawn without their group rotation. A turned brush's world polygons do not reflect groupRotation. Folding that rotation into the pose therefore changes the pose the brush is rebuilt from. The user sees the brush jump either immediately or at the next rebuild, whether that comes from an undo, a redo or a load.

I could make brushes draw their group rotation. That would change what users already see for every turned brush in existing scenes, which is a far bigger change than the bug. I could also special-case brushes inside Ungroup with a type check, but that spreads knowledge of the brush's drawing rule into the group code. The simpler fix is to make BakeGroupTransform virtual. CSGObject then overrides it to drop the pivot and groupRotation and keep its pose as it is. Other kinds keep the existing fold. The header comment should explain that a kind which does not draw its group rotation keeps its pose, so the next reader understands the override.

The stress test has no step that turns a group, so this path is never exercised. I'll carve a "turn a group" step out of the move range: moves take rolls below 28, and turns take the rolls from there up to below 34. The turn helper should mimic the rotate tool for a group of several members. It records the members with SaveState, then pulls each member out of the octree, sets the pivot to the group centre and applies the angles. If the octree refuses a member, it restores that member's previous group rotation and re-adds it. Groups with fewer than two members are skipped.

Turning has a consequence for the save-and-reload check. A model object turned with its group is saved without its group turn. After a load it may land in a different octree node, and so appear at a different place in the file. Comparing the object part of two saves byte for byte would then fail for a harmless reason. I'll split the object section into individual records, sort them (which needs algorithm) and compare the sorted lists. The later check that a third save equals the second stays an exact comparison.

The stress test also needs a per-step invariant alongside SceneInvariantViolations. For each brush in the octree, it copies the drawn world polygons, calls UpdateTransform, and fails if any vertex moves by more than 1e-3. It reports the first brush whose drawn shape disagrees with its pose, because that brush would jump at the next rebuild. UpdateTransform probably rebuilds the polygons without touching what matters, so running it inside the check should be harmless. I still need to confirm that in CSGObject.

Finally, a focused test pins down the reported case. It places two brushes, groups them, turns the group, and records each brush's name and world corners in octree order. It then ungroups, and checks that the corners still match after the ungroup, after an undo, after a redo, and after a save and load. Comparing names as well as corners guards against brushes trading places in the octree.